When audio such as AC-3 or DTS is decoded and encoded again as AAC during a remux, the new track plays later than the source. For AAC at 48 kHz the shift is about 21 ms. The result drifts out of sync with the video. The re-encoded audio should keep the source's timing, within about a millisecond, whatever the encoder's start-up delay is.

AvEncoder appends every incoming sample to fifo_ and cuts frame_size_-sized frames from it, with pts_ counting up from zero. Encoders like AAC have a start-up delay, reported in ctx_->initial_padding. Their first output packet covers that many frames of silence before the first real sample. Nothing here accounts for this, so once the track is decoded the whole signal sits initial_padding frames late. That is 1024 frames at 48 kHz, which matches the roughly 21 ms seen.

I could shift the output timestamps instead. That would push pts_ negative or rely on the container honouring the encoder's delay, and I would rather not depend on either. The simpler route is to drop the first initial_padding frames of input, times channels_ because fifo_ holds interleaved samples. Then the padding the encoder adds takes their place and everything after lands at the source's time. I will keep a remaining count, skip_. The first Encode calls can be shorter than the delay, so each call takes min(skip_, given) off the front and lowers skip_ until it reaches zero. A negative initial_padding is clamped to 0.

The test should build AC-3 and DTS sources that contain a 50 ms tone burst at 1 s, remux them, and check that the decoded onset in the output is within 1 ms of the input's onset.